When the program is installed, it reads the printer calibration from its own folder until the workstation's folder has a calibration file. Today, the first calibration saved to the workstation's folder starts from an empty file, so every other printer's settings are lost. Saving a calibration should keep the printers already in the file the program read.

Right now CalibrationFile::write takes a single path. It reads any existing file at that path, merges the new printer into it through withPrinter, and writes the result back to the same path. The program can read its calibration from one place, the program folder, and write it to another, the workstation's writable folder. On the first write the target does not exist yet, so the text starts empty and the printers already read are dropped. I will give write a separate source path. It reads from `from` and writes to `path`, and the read-error message names `from`. The caller in calibrate, which builds its path with ProgramInfo::writablePath, must then pass the file it actually read. I still need to check how that file is chosen there. I could copy the file first instead, but that spreads the logic out.

While I'm here, I'll replace the hand-written quote doubling in withPrinter with a shared LayoutDocument::inQuotes helper, which always quotes. The output stays the same. A test should write to a second temporary folder and check two things: the new file keeps the old printer line and adds the new one, and the source file is left unchanged.